If a camera load is killed after its commit point (a crash, kill -9, a power cut), start-up replays the run journal, but the web pages that run still had to write are never produced. The library then holds the pictures without their pages. The next start of a library command should finish those pages.

The start-up for library commands builds the Application first and makes the loader context afterwards, because that context works on the application's document. Start-up already reaches the automatic load through a forwarder, AutoLoadForwarder. That forwarder is a member made before the Application, and it is pointed at the real target once that target exists. The interrupted-run replay needs the same treatment. The Application now takes a RunFinisher in StartupServices, and it has to be passed in at construction. At that moment the LoaderContext does not exist yet, so I cannot hand the context over directly.

So I am adding a small PagesFinisher member next to autoForward_. It holds a LoaderContext pointer that attach() sets once the context is made. Its finishPages calls camera::finishInterruptedRun, and it does nothing while nothing is attached. That null check matters in case start-up reaches the finisher before the context exists. Whether that can happen still needs a look at where start() calls it relative to loader_ being built. The member must be wired into the services and attached when loader_ is emplaced. I am also exposing progress() so callers can show progress during that work. A test should kill a run after its commit point, restart, and check that the missing pages are written.